The tag bridge exposes all eight of its format components (ID3v1, ID3v2, MPEG info, Ogg, APE, Musepack, WMA, MP4) as public members. It also has a pair of "to hub" and "from hub" methods per format that act only on those members. Any code can therefore reach into a component and leave stale state behind. Converting one format's values to or from the hub record is impossible without building a whole bridge.

I want the components owned privately and reached only by the bridge and its format handlers. The conversions should work on any standalone component. The tests should check behaviour through those conversions and through real saves.

Today `TagBridge` holds `id3v1`, `id3v2`, `Ogg`, `APE`, `MPCTag`, `WMATag`, `mp4Tag` and `mpegInfo` as public fields. The read side is `OggToTag2`, `WMAToTag2`, `APEToTag2`, `MPCToTag2` and `MP4ToTag2`. Each builds a `TagFields` from the member component and passes it to `ToHub`, which copies the values, runs `TransformTags` and then `Tag2ToTag` to mirror into `id3v1`. `ReadTags` merges `id3v2.Fields()` with the `id3v1` member by `options_.readChoice`. The `Tag2ToX` methods copy the hub back into a member. Every test therefore builds a bridge, pokes its fields and calls a method, even when all it checks is a pure field mapping.

The underlying problem is that the conversions are welded to the bridge's own instances. I plan to turn them into free overloads: one family that turns a component into hub values, and one that copies the hub into a component. The MP3 merge becomes a function of an ID3v2 record, an `Id3v1Tag` and a read choice. The bridge then gains two entry points: one takes a read's values and applies the transform and ID3v1 mirror, and one takes an MP3's ID3v2 record plus ID3v1 tag. The components move into a struct that only the bridge and `FormatHandler`s reach. The handlers' member-pointer template then points into that struct rather than into `TagBridge`.

One alternative is to keep the members and make them private, with the tests as friends. That keeps the conversions untestable in isolation and keeps the per-format method pairs. Free functions over a component's const reference also let the APE and Musepack paths share one `ApeTaggedComponent` overload, as `ApeValues` already did internally.

The tests have to move with this. The genre, track and text-field cases now build local `OggVorbisTag`, `MonkeysAudioTag`, `MusepackTag`, `WmaTag` and `Id3v1Tag` objects and copy the hub into each. The to-hub cases fill a local component and feed its values to the bridge. `LoadV1` takes an `Id3v1Tag` instead of a bridge.

The edge cases the tests must keep pinning down are these:
- The genre text is the table name unless the id is 12, and WMA's genre id 200 clamps to 12 while keeping "Odd".
- An APE track byte of 0 reads as an empty track, and a Musepack 9 reads as "9".
- Track strings map to bytes for APE, MPC and ID3v1 ("300" becomes 44, "A1" becomes 0), but stay text for Ogg and WMA.
- ID3v1 cuts the year "19999" to "1999" and the comment to its first 30 characters (multibyte "é" included), but keeps a 40-character title because Lyrics3 carries the rest.
- A title with an embedded zero stops at the zero, and an empty hub genre takes the ID3v1 number.

The ID3v1 mirror can no longer be read off `b.id3v1`. The tests instead copy the resulting hub into a fresh `Id3v1Tag` and compare, which checks what an ID3v1 save would write.

The "reading another file leaves nothing of the first" test used to check `b.id3v1.Title()`. I will replace that with a behavioural check: save the second file, read it with a fresh bridge, and expect its title and artist to be empty. That is stronger, because it proves no leftover component state reaches disk.

Beyond the tests, every handler that called `ToHub(b)` or `FromHub(b)` needs to switch to the new entry points. Any other caller of the removed methods also still needs a look, probably in the window code.